When a document with millions of catalog items loads, each item pays for its own heap allocations, its name among them. That memory and the allocation churn add up. The reader should build items and their names compactly, while item behaviour and the saved format stay the same.

Today LoadCatalogItemChunk makes each folder or file with std::make_shared and moves the decoded name into a std::wstring member. For a large catalog that means a control block plus a name buffer per item, and the name buffer is a separate allocation. The item class is already being slimmed: the name becomes an ItemName that can point into an arena, and the digests and extras are packed. So the reader should own an ItemArena, held as a member, and build items and names from it. I pass the name as a view plus the arena instead of moving a wstring.

The arena has to outlive every item and name carved from it. CatalogReader is probably not the catalog's final owner, so the arena's lifetime and ownership transfer still need a look. Kind selection and the ARCHIVE/FOLDER distinction stay unchanged. Tests should load a large catalog and check that names, kinds and attributes survive. They should also check that names stay valid after the reader is destroyed and after the document is saved again.